Evaluating a large scene, such as a cage whose curves run to millions of points, uses too much memory at its peak. The parsed scene description stays alive for the whole evaluation, even though the built scene already holds the same knot data. Peak memory should drop so that big scenes still evaluate.

Today evaluateDescription takes the SceneDesc by const reference. It builds the scene with buildScene, deletes the named nodes, and then runs evaluateScene. The node descriptions stay in memory through all of that. Once buildScene returns, the shapes in the Scene hold the knots. So desc.nodes is a second copy of the largest data in the run, kept alive exactly while the builds need their memory. I change the parameter to take SceneDesc by value, so the function owns its copy. Right after buildScene I swap desc.nodes with an empty vector. A plain clear() would not do, because it keeps the capacity. The swap frees the storage.

The function still reads desc.evaluationOrder afterwards, so I release only nodes. I should check that nothing built from desc.nodes keeps pointers or references into it, because freeing nodes would leave those dangling. Callers should probably move their description in, or taking it by value only adds a copy. That still needs a look. A test should confirm that evaluation results do not change, including when nodes are deleted by name.